The bitmap reader still accepts two kinds of damaged file: one whose height is zero, and a run-length-compressed one stored top-down (negative height), which the format does not allow. Both should be refused like the other malformed headers, so callers never get an empty or misdecoded image.

The header checks already refuse a zero width, huge dimensions, odd plane and bit counts, unknown compression, and run-length data without a size. Height is checked only for being too large. A zero height gets through and probably yields an empty pixel buffer. A negative height means the rows are stored top-down, but run-length streams are defined bottom-up only. Decoding such a file would either flip the image or leave the decoder running past its rows. I want height zero refused next to the width-zero check. I also want any negative height combined with a run-length compression refused, and the validator needs a look at where it handles the sign of the height.

The tests should pin down both cases. A plain file with the height field at offset 22 set to zero must be refused. So must a 4 by −4, 8-bit, run-length file, and I give it a nonzero size so the existing missing-size rule can't be what refuses it. I am also moving the "unknown information header" case from 41 to 39. A size just under the basic 40-byte header is unambiguously wrong. A slightly larger size is probably better treated as an extended header than as an unknown one, so it shouldn't stand in for "unknown".